Several places each ask the shell for system folders on their own, with fixed-size buffers and slightly different failure handling. I want one shared way to get these folders, including creating one when needed. The Lua temp-path call should also return the temporary folder when local app data is missing.

Today `SpecialFolder(int csidl)` always passes FALSE to `SHGetSpecialFolderPathW`, so it never creates the folder. That is why `RecordPath` calls `SHGetFolderPathW` directly with `CSIDL_FLAG_CREATE`. `WellKnownFolders` and `CreateDesktopShortcut` also call the shell themselves. `Lua_GetTempPath` copies `temp` into a buffer and then lets `SHGetSpecialFolderPathW` write over it. What it returns on failure then depends on what that call leaves in the buffer.

I'll add a `create` flag to `SpecialFolder` and give it a default of false in the header. That way existing one-argument callers keep their behaviour. I'll also add a `KnownFolder` wrapper that always calls `CoTaskMemFree`, which accepts null. Both return an empty string on failure, so every caller uses the same emptiness check, and the Lua function can fall back to `temp` explicitly. Moving from `SHGetFolderPathW` to `SHGetSpecialFolderPathW` should give the same paths for these CSIDLs, but that still needs a check. Tests should confirm the folder is created when `create` is true, that `KnownFolder(FOLDERID_Downloads)` returns a non-empty path, and that the Lua function falls back to `temp`.